Scripts written for the original product often call an added object's members by their bare names, such as `Scrivi x`, `Libro(2) = "Esodo"` or `nParole`, without the object's name, and in any letter case. JScript scripts also create objects with `new ActiveXObject(...)`, including `Scripting.Dictionary`. Today neither works here, so such scripts fail. Bare member names should act as globals, in both languages, wherever the script does not define that name itself. When two objects share a name, the one added first should answer. JScript's `ActiveXObject` should create the program's objects and a dictionary, and any other name should raise a catchable error 429. Error messages and line numbers should match what those scripts expect.

Today an added object is reachable only through its own name. In the JScript engine each object is wrapped in a Proxy (`kDelega`). The Proxy maps any spelling to the real member through a lowercase table, caches one wrapper per method, and after every member call checks `Errore` and throws an Error with number -2147352567. `kFunzioni` defines only `MsgBox` and `InputBox` as globals. In the VBScript runtime, assigning to an unknown name creates a variable in `assign`. An indexed assignment such as `Libro(2) = ...` to a name that is not a variable fails with `IllegalAssignment`. So `formatotesto = 258` silently sets a script variable and never reaches the object.

I considered copying every member into the global scope when the object is added, and I'm rejecting it. A copied property is a snapshot. Assigning to it would create or overwrite a global instead of calling the setter, and the ordering rules would be hard to honour. Lookup has to happen only when the script's scope, and the language itself, have no such name. Then it asks the objects in the order they were added. In VBScript that means a `memberOwner(key)` fallback in both assignment paths. A plain name with no slot becomes a property put. An indexed name with no variable passes its evaluated arguments with the value appended. Reads and calls need the same fallback, which is still to check, and it has to hold under `Option Explicit`. ByRef arguments must work too: `RicercaE("", "", e)` has to leave 3 in `e`.

In JScript the lookup belongs in host-side JavaScript loaded as its own environment file. That creates a reporting problem. Errors thrown from that code, whether a member's failure, an undefined name or `ActiveXObject`, carry the host file's position. So I'll take the line from the first stack frame whose file isn't the environment file. The example test for `Editor.Apri` in JScript should then report "Line: 2", which it doesn't today. A bare `apri(...)` should report line 3.

`ActiveXObject` should go through the same object factory `CreateObject` uses, with JavaScript ownership. `Scripting.Dictionary` needs its own implementation on the JScript side, with these behaviours:
- method names match in any case;
- keys compare binary by default, and `CompareMode = 1` makes them compare as text;
- `Keys()` and `Items()` return arrays that support `join`;
- reading `Item` on a missing key adds that key with an empty value;
- `Add` on an existing key fails with "This key is already associated with an element of this collection";
- `Remove` on a missing key fails with "Element not found".

Any other ProgID, such as `Scripting.FileSystemObject`, is error 0x800A01AD. A script must be able to catch it and see 429 from `e.number & 0xFFFF` with the description "Automation server can't create object". VBScript keeps its own message, "ActiveX component can't create object: '…'".

There are several edge cases. The script's own function and variable named `Libro` and `nParole` must win over the object's members in both languages. `'scrivi' in this` should be true in JScript. A name nobody defines must still give "nessuno is not defined" at the right line in JScript. In VBScript it gives "Type mismatch: 'Nessuno'" at line 3, column 2.

The tests add a second `OggettoProva` under another name, run every case, and check that everything was written to the first object and nothing to the second. They cover read, call, property put, indexed put and ByRef, in mixed case, plus the shadowing cases and `Option Explicit`. Error cases sit in the existing table. The dictionary gets one JScript run whose output pins the first four behaviours above.